Parts of the source do not match the project's formatter settings. Some lines run past the column limit, short one-statement functions and constructors are spread over several lines, and includes are out of order. Running the formatter produces diffs unrelated to real changes, which makes reviews noisy. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In this file, Settings_Read is a one-statement function spread over four lines, and the validity check in Install_Read has its first line running past the column limit. The check rejects the install settings with return value 2 when any of these is true: an integer conversion failed, linkKind is not LinkUsb or LinkLan, commandSet is not 0 or 1, recorderPort is outside 1 to 65535, or the icon or picture file name is empty. I only rewrap it so each line stays under the limit. I keep every operand, its order and the || operators exactly as they are. Settings_Read becomes a single line, since the formatter puts short functions on one line.

I let the formatter produce the layout rather than wrapping by hand, because hand edits would drift again the next time someone runs it. The other files get the same treatment: constructor initializers folded onto one line, long calls wrapped, and includes sorted alphabetically. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that a second formatter run changes nothing.